Composing float surfaces (32-bit and 16-bit float formats blended over a background) spends much of its time on per-channel conversions: clamping to 0..1, scaling to a display byte, and the straight and premultiplied float blends. These are called for every channel of every pixel, but each call crosses into a separately compiled source file, so the compiler cannot fold them into the pixel loops. The float paths should run at the speed of their arithmetic. The results must not change in any way, including for NaN, negative values, values above 1, and the exact truncation behaviour.

Today the header only declares ClampUnit, UnitToByte, BlendUnit and PremultipliedUnit, and their bodies live in the conversions source file. ClampUnit clamps with SSE maxss/minss when __SSE__ is defined, relying on maxss returning its second operand when the first is NaN, so NaN becomes 0. Without SSE it uses a two-branch fallback where !(x > 0) also catches NaN. UnitToByte widens the clamped float to double, multiplies by 255 (exact in double) and truncates. BlendUnit and PremultipliedUnit clamp alpha and colour, then evaluate in double in a fixed order. The premultiplied one caps the sum at 1 with std::min. Each of these is tiny, but float surfaces call them once per channel, and an out-of-line call per channel stops inlining and vectorising in the callers.

My fix is to move the bodies into the header as inline functions, unchanged. The header therefore needs xmmintrin.h under the same __SSE__ guard, plus algorithm for std::min, and the source file drops both the definitions and its own xmmintrin.h include. I could instead rely on link-time optimisation, but the build probably doesn't guarantee it. Rewriting callers to batch channels through a new vector API would be a larger change with more risk to exactness. Moving the code into the header keeps the semantics identical and lets each caller's compiler inline them. ClampUnit has to come before UnitToByte in the header, because UnitToByte now uses it in its body. HalfToByte's table and BackgroundUnit stay out of line. The table is built once per process, and BackgroundUnit is called per surface, not per channel.

The edge cases are the ones the comments describe. NaN must still give 0 in both the SSE and fallback paths. Values at exactly 0 and 1 must pass through. The double products must not be contracted into fused operations. Inlining means the caller's floating-point flags now apply, so I need to check that no file including the header is built with fast-math or FP contraction enabled. Every file that includes the header now also gets xmmintrin.h under __SSE__, since that include moves from the source file into the header.

Tests should pin the outputs byte-for-byte. ClampUnit should be checked on NaN, negative and positive infinity, -0, 0, 1 and just above 1. UnitToByte should be checked at every byte boundary k/255. BlendUnit and PremultipliedUnit should be checked against reference values over a grid of alpha, colour and every background from BackgroundUnit, including alpha NaN and colour above 1. The tests should also confirm that HalfToByte still matches UnitToByte(HalfToFloat(h)) for all 65536 halves.